The held-key test's "split" mode, where the test sends the E repeats itself, is unreliable. The gap between each release and the following press should be set by the X server's clock, not by when the test client runs. Otherwise the window may mistake a repeat for a fresh keystroke, and the test fails at random.

In split mode, HoldE sends each repeat as two separate HoldKey calls: a release, then a press with a 3 ms delay. Each call is checked with xcb_request_check, so every request waits for a round trip. The real gap between the release and the press therefore also includes the client's scheduling and the server's read of the second request. On a busy machine that gap can grow past KeyRepeats' pair window, and the window then counts a fresh E.

I'll use the XClient's new RepeatKey instead. It queues the release and the delayed press and flushes them in one write, so only the server's clock separates them. I'm setting the gap to 2 ms. KeyRepeats widens its window to 20 ms at the same time, which leaves margin for a slow server. The test still has to show exactly one E in the window's cells after the 25 split repeats, with auto-repeat off and a 40 ms pause between pairs. The doc comment on HoldE needs to say 2 ms.